The catalogue's name lookups carry their own hashing machinery in the class header: a hand-written hash and equality functor and two hash maps. The section map stores a setting number that no lookup ever reads. In addition, findSetting repeats the same key-then-section walk that match already does. I want section and key lookups to sit on one shared, reusable name lookup, with the duplicated walk removed. Every query must still give exactly the same answer as a scan that starts at setting 1.

Today buildIndexes walks settings 1 through kSettingCount in order. It puts each section into m_sections with emplace, which keeps the first setting number. It appends each number to a vector in m_keys under that key. Both maps are unordered_maps that use an FNV-1a Hash and a transparent Equal, and both are declared in the header. sectionExists and keyExists only test whether an entry is present, so the value stored in m_sections is never used. findSetting and match each look up the key and then loop over its numbers to find a matching section.

I plan to replace both maps with a NameIndex that maps a name to an integer id. From the way I use it, add returns the name's id and find returns a negative value when the name is missing. The setting lists then move into m_settingsOfKey, a vector indexed by key id. This approach depends on the ids being dense and handed out in order. When add returns an id equal to m_settingsOfKey.size(), I append a new list. If NameIndex ever hands out ids any other way, the indexing breaks, so I need to check its contract. findSetting becomes a thin call that returns match(section, key).setting. The paths for m_indexed == false, which scan instead of using the index, stay untouched. Because numbers are still added in ascending order, a key shared across sections still resolves to the lowest matching number.

Tests should check the following for every section and key pair: the indexed answers from sectionExists, keyExists, findSetting and match equal the scan answers. A known key paired with a section that lacks it must give {true, 0}. An unknown key must give {false, 0}. A key that appears in several sections must give the setting number that belongs to the section asked for.